Printed reports cut text off. Columns keep their on-screen widths and are squeezed together when they overrun the page, so long account names, memos and wide amounts are clipped. The paper is always portrait Letter, even when landscape would fit. Large ledgers are also slow to lay out, cannot be cancelled, and the preview renders every page up front. What is wanted: no text is ever cut, the page turns to landscape when the columns need it, and over-long values wrap within their row. The preview should show one page at a time, with page-through buttons, keys and a "第 n 页，共 m 页" indicator.

Today ReportPainter is built from a PrintTable, a printable area in device pixels and a paint device. Row height and rows per page come from font metrics on that device, scaled from 96 dpi. Columns take their screen widths, and when the sum is wider than the page they are narrowed proportionally. The test ColumnsWiderThanThePageAreNarrowedTogether pins exactly that: 1000 and 500 become two thirds and one third of the width. Whatever no longer fits is simply clipped. PrintPreview::ReportPageLayout fixes the paper at portrait Letter with 12.7 mm margins, and the preview relies on QPrintPreviewWidget to paint every page. The rows live in a vector, table.rows, so memory grows with the ledger.

The root cause is that layout depends on the device and on screen widths rather than on content. I want the painter to work in device-independent units, tenths of a point (kUnitsPerInch = 720). The font gets a fixed pixel size in those units and no hinting, so measurement is the same for the preview and the printer. Layout becomes an explicit LayOut step. It sizes columns from the captions, the footer and a sample of the first lines. It then picks portrait when the table fits 7.5 inches and landscape when it needs up to 10. Only when even that is too narrow do the widest columns give way, and their text wraps greedily, breaking after a blank or a separator character. A Chinese memo has no spaces, so it must also break between characters. I prefer shrinking the widest columns over scaling everything proportionally: short columns like 类别 or an amount should stay whole, and a 32-pixel caption width must grow to fit "支出".

Ledgers can run to many thousands of lines, so I keep only where each page starts and regenerate a page's lines from a source when it is painted. That means PrintTable takes a shared ListPrintSource instead of a rows vector. Character advances are cached per code point, with surrogate pairs handled, because measuring millions of strings through QFontMetricsF is the cost. LayOut accepts a progress callback; returning false stops it and leaves no pages, which gives the preview a way to cancel.

The preview no longer needs QPrintPreviewWidget. It shows a single page with first, previous, next and last buttons, Home and PageDown keys, and a "第 1 页，共 N 页" label. Printing through PrintReportOn uses the painter's own PageLayout, so landscape reaches the PDF, and it reports each page so a progress dialog can follow. The detail ledger test also gains a hook to inspect the preview's report while it is shown.

In the tests, helpers TableOf, Row, Rows and LaidOut replace building PrintTable by hand. Paint takes an already laid-out report and paints at 96 dpi, converting line height with a kPixel factor. I check that a narrow table stays portrait on Letter with 12.7 mm margins. Ten 15-digit columns must go landscape, measure between 7.5 and 10 inches, and fit unwrapped. A four-column row with a 40-character name and a 200-character memo must stay within 10 inches; its category and amount stay single lines while the memo wraps. The shared whole-texts check confirms every placed text is fully drawn.

Paging is checked through PageTexts: the last page ends with "199" and "0.00", page two continues where page one stopped, and an empty table still has one header page. A callback returning false after 2000 lines stops a 5000-line layout. The PDF test expects landscape MediaBox 792 by 612 and one callback per page. The preview test pages through with buttons and keys, including pressing next on the last page without going past it.